The worker pool test that waits for receiver wake-ups reads the receiver's wake-up count after waiting without holding the receiver's mutex. That is a data race, and a race detector may flag it or the test may see a stale count. The test should read that count under the same lock it waited on. Separately, the name of the Clear test does not match what the test checks and should describe it accurately.

Right now `TReceiver::WaitPast(seen)` takes `Mutex`, waits on `Woken` until `Wakes > seen`, and returns nothing. The many-jobs test then reads `receiver.Wakes` directly to update its baseline. That read happens after the lock is released, while worker threads can still be incrementing `Wakes` (the increment is probably under `Mutex`), so it is unsynchronized. The fix is to have `WaitPast` return `Wakes` while it still holds the lock, and have the loop assign that result to `wakes`. I prefer this to locking `Mutex` from the test or making `Wakes` atomic, because the count we need is exactly the one the wait condition just observed, and keeping the lock inside the helper keeps callers simple. The returned value can be more than `seen + 1` when several wake-ups arrive together. That is fine, because the loop only uses it as the next baseline. Callers that ignore the return value still compile, but I should check that none of them read `Wakes` unlocked.

The Clear test's current name says jobs start in order. Its body probably checks that Clear drops the queued jobs and lets the running one finish, so I rename it to say that. The behaviour it checks stays the same.